The hook API routes read their pluggable steps from a single process-wide table of "pending pieces". The test fixture has to reset that table to neutral answers before and after every test. Each service should carry its own route steps, so tests stop sharing global state and can swap a step on one service without leaking into others.

Today the route handlers, Portao and LLM, call Pendentes(), which is a global PecasPendentes table. Every step goes through it, even ones like ehRuidoCLI or registrarAgenteInvocado, which only forward to real cerebro and quadro functions. Because the table is global, the ApiTeste fixture assigns PecasNeutras() to it in both SetUp and TearDown. Tests then overwrite fields on that shared object, and any test that forgets cleanup or runs concurrently can contaminate another.

I'm moving the overridable steps onto the service as a PassosApi member, sv->passos. A handler uses a step's function when one is set and otherwise falls back to the real call, for example cerebro::PendenciaPreTool or quadro::Store::RegistrarPromptSessao. Steps that nobody overrides just call the library directly. That lets the fixture drop the api_adaptadores include and both resets. Its header comment should instead say that a test replaces the steps it watches in sv->passos before Iniciar, since the server reads them once it is serving. Tests then assign to sv->passos instead of Pendentes(). The tests should pin down two things: an overridden step is what gets invoked, and a fresh fixture starts with the default behaviour.